Uploading an original painting with no picture data should fail cleanly. The screen should show the usual "糟了，上传失败！" tip, re-enable its upload button, and send no requests at all, neither the token fetch nor the upload. Today nothing checks this. The upload tests also carry their own copy of a JPEG test helper, while other suites share one.

The upload test file wraps `pictures::jpeg` in a local `jpeg` function. The other suites are moving to shared helpers: the profile test drops its own `png` builder for `testsupport::png`, and the downloads test uses `testsupport::looksLike`. So I'll delete the local wrapper and pull in `testsupport::jpeg` with a using-declaration. Existing calls keep the same name and arguments, so nothing else in the file has to change. I should still check that the shared `jpeg` takes the same (colour, w, h) arguments.

The real gap is the empty-picture case. A new `Images::jpeg` test elsewhere pins that a null image gives empty bytes, so the upload path can receive an empty payload. It should stop there rather than fetch a token and post nothing. The test registers a `/user/uploadPicture` reply anyway, so a stray request would be logged and counted instead of going unanswered. It opens the screen with an empty byte array, types a title and taps upload. It then waits for the loading view's tip to read the failure text and checks that the right item is enabled again. Finally it checks that the combined count of `/user/atk` and `/user/uploadPicture` requests is zero, which proves the guard runs before the token fetch or the upload.